Each test file builds its own temporary folder or file name from the temp directory, the process id and the test name, then cleans it up by hand. The variants differ. I want one shared way for tests to get a private scratch folder that is removed when the test ends, and this settings test should use it.

Today CommSettingsTest builds a path under temp_directory_path() from "tessarin-comm", getpid() and the current test's name plus ".ini". It deletes that file in its constructor and again in its destructor. The settings store works on that path directly. The pty, log, simulator pty and file-kit tests each repeat this pattern with their own prefixes. They differ on whether they use TempDir or temp_directory_path, whether they include the suite name, and whether they clear the folder beforehand. I am moving all of them onto a shared CScratchDirectory in tests/support, which takes a prefix and exposes Path().

Here I hold a CScratchDirectory member and name the file settings.ini inside it. I don't need a custom destructor, because the scratch object removes the folder. Member order matters. scratch has to be declared before path and store so that it is constructed first and Path() is valid when path is built. Because members are destroyed in reverse order, store also goes away before the folder does. A good check is that two tests in this fixture never see each other's settings and that nothing is left in the temp directory afterwards.